The converter skips re-making an output folder whenever a file's output folder path matches the previous file's. If that folder is removed or swapped for a link mid-run, later outputs go through the link or fail. Reuse should apply only while the path still leads to the same folder.

Today CreateFolderChain walks the chain below root handle by handle. It refuses links with ELOOP and other entries with ENOTDIR, then closes the last folder handle and reports only success or an error. The converter thread keeps m_lastFolder, which is the output root plus the directory string. When the next file's string matches, it takes the folder as made and never walks the chain again. So a folder replaced by a directory link, or removed, between two files of the same folder is trusted by its name alone. The fix is to remember what the made folder was, its device and inode, and compare against it before reusing it.

The best place to record that identity is the open handle at the end of the walk. Calling stat on the path afterwards could already see a swapped entry. So I'll add an optional FileStatus out-parameter. Before closing, and only if the walk succeeded, I call GetHandleStatus on dir and set errno as the error if it fails. The parameter defaults to nullptr so other callers stay as they are.

In WriteOutput the reuse test becomes: same string, a status of the directory that is a Directory, and a matching device and inode. Otherwise MakeOutputFolder runs again, refuses a link, and fills m_lastFolderStatus. The thread header needs the platform file_api include. Tests should swap a folder for a link to a folder outside the output mid-run, alongside the existing removal fault. They should check that nothing lands in that outside folder and that the report agrees.